The Info dock in the editor is only a placeholder. It shows a fixed sentence saying that facts about the project, the scene and its picture will be listed there, and nothing else. Users who open it through the Show Info command get no information. The Info dock should show a working panel with real content, as the configuration, spline and preview docks already do.

In the editor pane catalogue, each dock entry gives a command id, an object name, a translatable caption, a dock area, a preference slot, a factory and a last string. The configuration, spline and preview entries each name a factory such as makeConfiguration or makeSpline, and their last string is empty. The Info entry has no factory and puts its "Facts about the project…" text in that last string. So the last string is probably placeholder text that the framework shows when there is no factory. That is why the dock only ever shows that sentence. The fix follows the existing pattern. I add a makeInfo factory that builds an InfoBar view from the caption, the ViewContext and the parent, and I point the entry at it with an empty last string. A special case inside the framework would be harder to maintain than one more factory.

The InfoBar view has to exist under ui/views with the same constructor signature as the other PaneViews, and I include its header here. The command id, object name "BarInfo", left dock area and PreferenceSlot::InfoBar stay the same, so saved layouts and visibility preferences should keep working. Dropping the placeholder string probably leaves a stale translation entry that needs a look. A test should check that the Info entry's factory is set and returns an InfoBar, and that opening the dock no longer shows the placeholder text.